On drives that refuse both the no-replace rename flag and hard links, a rename first claims the user's target name with an empty file or folder and then renames onto it. If the app crashes between those two steps, that empty file or folder stays at the user's name for good. The next start should clear it. Likewise, a case-only rename must not move anything until its recovery note is actually stored, or a crash can strand the file under a hidden name. Tests also need a way to crash a process exactly when the claim is made.

Today `renameOntoClaim` creates the target with `openat(O_CREAT | O_EXCL)`, and `renameOntoFolderClaim` uses `mkdirat`. Each then checks that the claim is still ours and renames onto it. If the rename fails, they remove the claim. A crash between the create and the rename skips that cleanup, and no record of the claim exists anywhere, so the next start cannot tell it apart from a file the user made. `renameCase` has a related gap. It calls `PendingMoves::begin` and ignores whether the note was stored, then moves the file to a hidden name. If the note never reached the disk, a crash leaves the file under that hidden name with nothing pointing at it.

For the claims, I will note the claim through `PendingMoves::claim` before it is made. The note records the target path and the source path, so the next start can remove an empty file or folder left at the user's name. On every path out, including a failed create, I call `PendingMoves::done(note)`. That function probably has to accept an empty id as a no-op, because `noteClaim` returns an empty id when it cannot store the note, and I should confirm that. Where the note cannot be stored, the rename still goes ahead. The worst a crash can then leave is an empty claim, which is no worse than today, and refusing the rename over it would be too harsh. `renameCase` is different. If its note is missing, the user's own file could end up somewhere the app cannot find again. So there I pass an error out of `begin`, and when the note is empty I end the hidden-name claim with `SafeWrite::endClaim` and return that error before anything moves.

Both notes need absolute paths. The static `absolute()` helper already resolves a name relative to a held folder through `/proc/self/fd`. I will move it out of the anonymous namespace as the public `pathOf`, because the code that keeps an old file aside on a failed put-back needs the same resolution for its own `PendingMoves::begin` note. The behaviour stays the same: absolute names pass through unchanged, and `AT_FDCWD` uses the current path.

Tests need to kill a child process exactly once the claim exists, which no outside timing can hit reliably. I will add `setClaimedHook`, which stores a `std::function` behind a function-local mutex. The private `claimed()` copies the hook under the lock and calls it outside the lock. That way a hook that kills the process, or one that resets the hook, cannot deadlock, and no other thread is ever stuck holding the lock. `claimed()` runs right after the create succeeds and before the ownership check, so the kill lands exactly in the window that matters.

Some edge cases need care. A failed create with `EEXIST` must still go to `whenTaken` after the note is dropped, and `errno` has to be saved before `done` can clobber it. A folder claim's note goes after the `holdsItself` check, so an `EINVAL` answer leaves no note behind. The removal at the next start must take only a claim that is still empty and still at that name. That lives in `PendingMoves`, which I still need to check.

Tests should pin down several things. A child with both the flag and links refused, killed from the hook, must leave no empty file or folder at the target after the next start. The source must be left as it was. A case rename whose settings cannot be written must fail with the stored error and move nothing. When settings cannot be written, an ordinary claimed rename must still succeed.